When the tester shows over range ("OL", "-OL") or a blank "---" display, the chart still plots a number for that reading, whatever value the frame carries. For a resistance measurement, a zero reads as a dead short, which is misleading. These readings have no number behind them. The chart should break its curve at such points instead of drawing a value. Each point should still keep its label, such as " OL GΩ 1000V", so the reading stays visible. This applies to resistance and voltage, and to live and stored records.

Today resistancePoint fills in ChartPoint::value as d.value() scaled by 10^(3·unitIndex), so the curve is always in megaohms. voltagePoint uses d.value() directly. Neither looks at valueText(), so an "OL" or "---" frame gets whatever d.value() returns, which is probably zero or a stale number, and the chart draws it as a real sample. The label is already built from valueText(), unitPrefix() and the output voltage, so the label side is right and should stay as it is.

I plan to add one small helper that both point builders call. It returns NaN when valueText() is exactly " OL ", " -OL " or " --- ", and otherwise passes the computed value through. Keying on the display text matches what the user sees and what the label already shows. Adding a separate over-range flag path for each chart would duplicate the logic. NaN is the natural "no number" marker for a curve break, but I still need to check that the chart drawing code really skips NaN points. It must not draw a line to them, and the axis scaling must ignore them. The comparison has to include the padding spaces exactly.

In the reading-dispatch data test I'll add rows for:
- resistance over range, expecting label " OL GΩ 1000V"
- a blank resistance display, " --- MΩ 1000V"
- voltage over range and negative voltage over range on chartVolt, " OL  VDC" and " -OL  VDC"
- a stored record over range, " OL MΩ 0V", which still carries its measure time on the axis

QCOMPARE treats any NaN as matching any NaN, yet the test checks the value with qIsNaN when the expected value is NaN. The end-to-end test needs the same split, using the record's valueText().